When submitting a task or recurring series to the thread pool runs out of memory, the submission throws std::bad_alloc but still uses up a task id. The next successful submission then gets a gap in its id. A failed submission should change nothing, its id included, so ids stay 0, 1, 2, … over the successful ones.

Today Scheduler::add claims an id from the ring with try_claim and calls publish_spent. Only after that does it allocate. series_.add emplaces into an unordered_map, and store_.add can allocate too. If store_.add throws, the catch erases the series and rethrows, but the id has already been claimed and published as spent. So the id is gone. The fix is to allocate everything before the id is claimed. PendingStore gets a reserve_queued so that the next queued add cannot throw. The series map gets a prepare step: it reserves a bucket and parks the Series in a spare node under a key that is never an id. Its add(id) then only rekeys that node and inserts it, which is noexcept. With nothing left to throw after the claim, the try/catch goes away.

There is one edge case. A plain due task that came in while the pool was full gets no store reservation. So it has to travel through the ring with publish rather than go to the store. I should check that stats are still counted once, when the task leaves the ring.

The test fails allocations during add_recurring several times, then checks three things: the next ids are 1 and 2, add_task is unaffected, and num_pending is 3.